The settings reader and writer know every key of the retention, publish, timelapse and event-command sections. Those fields live directly in DiarySettings. So each job's settings sit in the central settings file and struct, and a job cannot own its section, its defaults or its bounds. Each job should keep its own settings in its own folder and hand them to the settings files. The files on disk must stay byte for byte what they are now. Loading, the remarks on bad values, clamping, and write-back-only-when-set must all behave exactly as before.

Today the added sections are driven by one table, kAddedKeys. Each entry pairs a section and key with a pointer to a DiarySettings field, held as a variant of int32, bool or string member pointers, plus a min and max for the whole numbers. LoadAddedKey reads each entry from setup.ini. It falls back to the default when a number is not whole or a flag is neither on nor off, clamps out-of-range numbers to the nearer bound, and pushes a "quillomat: setup.ini [SECTION] KEY=value why" remark. SaveAddedKey writes a key only when it differs from the default or was already in the file. It also wraps a text value that begins and ends with the same quote in one more pair of double quotes, so the value reads back the same. This table is why the retention, publish, timelapse and events fields have to be members of DiarySettings.

I want the rules to stay in this file and the list of keys to move out. An abstract SettingsSection gives a Name and a VisitKeys(DiarySettings&, SectionKeyVisitor&). The visitor has three calls: Whole with fallback, min and max; Flag with a fallback; and Text with a fallback. Each job's section calls these on its own struct, which it reaches through settings.Section<T>(). Then one loader visitor and one saver visitor carry the exact logic the two functions had. The remark text and the clamping stay unchanged, only reorganised into methods. Passing the fallback in each call means the section states its own default, and the loader no longer needs a defaults record. I prefer a visitor to simply letting jobs add rows to a global table of member pointers. Member pointers into DiarySettings cannot reach a struct that lives inside JobSections, and the visitor works on references wherever the field is.

Jobs register their sections through RegisterSettingsSection. Registration can come from job setup, possibly on other threads, so a mutex guards the list. AddedSections copies the list under the lock. A registration that repeats a name is ignored, because the tests and the program may both register the same sections. SETTLE_MAX_MS belongs to the capture core, not a job, so it stays in DiarySettings with a small built-in CaptureSection that always comes last. That keeps the old order of RETENTION, PUBLISH, TIMELAPSE, EVENTS, CAPTURE, provided the jobs register in that order. The test registers them in that order, and the program's own registration order probably needs a look.

One awkward point is saving. SaveSettingsTo takes a const DiarySettings, but VisitKeys takes a mutable one so that the loader can fill fields. I copy the settings into a local and visit the copy. The saver only reads, so the copy is cheap enough and keeps one VisitKeys per section. The numeric clamp now assigns min or max straight into an int32, which needs no cast since the bounds are int32. The <limits> include goes away with kMaxInt, and the jobs now supply their own maximums.

The other changes come with it. DiarySettings drops the moved fields and gains JobSections with Section<T>() accessors. EventCommands switches its member pointers to EventCommandsSettings and reads through Section. It also registers its section when the job is set up. Retention, publish and timelapse need the same treatment in their own code.

The tests should pin down that the loaded values, the clamped numbers and the remark strings are unchanged, including the exact remark for KEEP_DAYS=-5. They should also check that only keys which were set or were in the file are written back, in the old section order, and that quoted command lines still round-trip. The test must register the four job sections before loading, or those sections would silently vanish.